The command-line info listing reads its files strictly one after another. Each file is read to its end to find the save library it links, so listing many large ROMs is slow when the work could overlap. Info should read files concurrently, but still print its lines in the order of the arguments, report a failing file on its own line as it does now, and keep the same exit status. Separately, when process applies the ExitHack to a plain file, the image it reads has no spare room for the patch, so appending the patch copies a many-megabyte image.

Today `runInfo` loops over the sources and calls `sourceInfo` for each one. For a plain file, that opens a read-only `RomFile`, reads the header and runs `ops::scanSaveType` over the rest of the image. For an archive member, it inflates the member through `archives.image` and parses the bytes in memory. Everything runs on one thread, so the total time is the sum of every file's full read. The per-source try/catch prints an error for a failing file and moves on.

I want the plain files read on workers through the project's `jobs::JobQueue`, with the main loop unchanged in shape. It should still walk the sources in argument order, print each line as before, and catch each error on the right line. The members stay on the calling thread. They all go through the one `ArchiveSources` reader, which keeps per-archive state and probably is not meant to be shared across threads. So `sourceInfo` shrinks to the member path only.

I'll wrap this in a small `ParallelInfos` class. Its constructor submits one job per non-member source, using the source's index as the job id. Each job returns either a `SourceInfo` or the caught `std::exception_ptr`, held in a variant. The queue's completion callback may run on a worker, so it stores the outcome into `results_[id]` under a mutex and notifies a condition variable. `take(i)` waits until slot i is filled, moves it out, and rethrows a stored exception, so the existing catch in `runInfo` still sees a `FileError` or whatever else reading threw. I prefer this to collecting all results first and printing at the end, because lines still appear as soon as the next one in order is ready. It also needs no change to how errors and the status are reported.

Member order in the class matters. The callback captures `this` and writes into `results_` under `mutex_`. So `results_`, `mutex_` and `arrived_` must be built before `queue_` and destroyed after it. Declaring `queue_` last gives that order, since its destructor presumably finishes or stops the workers first. The jobs hold references into `sources`, which lives for the whole of `runInfo` and outlives `infos`. Members are never submitted, and `take` is never called for their indices, so their empty slots are harmless. A loop that ends early still leaves `infos` to finish its jobs when it goes out of scope.

The second part concerns `runProcess`. It reads a file's image through `archives.image(source)`, which today calls `readWholeFile` with no extra capacity. Appending the ExitHack then reallocates and copies the image. The processing code already had a private `patchRoom` hint for its own path-based `Process`. I'll make that a public `ops::roomForActions(actions, patchFile)`, which returns 0 unless the ExitHack is applied, and otherwise the patch file's size plus 3 bytes for the padding. `ArchiveSources::image` then gains an `extraCapacity` parameter that defaults to 0. For files it reads via `RomFile` and `ops::readImage` with that room. Whether the size limit on files is still enforced on that path needs a look, since the header comment still promises `FileTooLarge`.

Tests should pin down several things. Info output keeps argument order when a later file finishes first. A mix of files and archive members still prints in order. A missing or truncated file gets its error line while the others still print, and the exit status is unchanged. For process with the ExitHack, the image should come back with capacity for the patch, and actions without the patch should reserve nothing.